When an installation goes into a folder that already holds an earlier installation's uninstall log, the records carried over from that log are filtered by a package test of their own. That test is looser than the one the uninstaller applies. For example, a folder record spelled with a forward slash and a trailing backslash is still accepted as the package's own. The carried-over log should keep exactly the records the uninstaller itself would treat as in scope. The same rule should decide which pending deletions are withdrawn, so the two sides never disagree about what belongs to the package.

Today the takeover code defines its own package scope: the install folder, the common Start menu root and the HKLM uninstall key. IsPackagePath accepts anything at or below the install folder and anything strictly below the menu root. IsPackageRecord uses that for file and folder records. For registry records it parses the text and requires HKEY_LOCAL_MACHINE and a key at or below the package key. Both paths go through Normalized and a case-insensitive compare, so differently spelled paths still match. SurvivingRecords keeps a record when that test passes and it still exists. The isNeeded filter for pending deletions reuses IsPackagePath.

The trouble is that this is a second definition of "ours", next to whatever the uninstaller applies when it reads the log. A record like folder + "/docs\\" passes here because normalization hides the spelling, but it is not how the installation writes paths. So it is probably not what the uninstaller will act on. Carrying such records forward only makes the new log promise removals under a rule the uninstaller does not share. I want one scope object and one predicate, RecordInScope, used by both sides. I will build it with MakeUninstallScope from the uninstaller's own path, the menu folder and the registry key. I prefer that to tightening IsPackagePath, which would leave two rules to drift apart again.

So PackageScope, IsPackagePath and IsPackageRecord go away. SurvivingRecords and TakeOverPreviousInstallation take the scope instead. The install folder becomes a separate argument, because the takeover still needs it to find the earlier log and build its path. IsWithin keeps its one remaining use, deciding whether a needed record lies at or below a pending-deletion path. Its orEqual parameter was only false for the menu root, so it can go and the function always includes equality. For isNeeded, a pending deletion may name a file or a folder, so I ask RecordInScope about the path as both kinds and accept either.

The caller in the uninstall-log commit has to change too. It now normalizes %DESTPATH% with NormalRecordPath before building the scope. That way the uninstaller path it derives, folder plus kUninstallerName, is spelled the way records are, and the same folder goes to the takeover. I should check that NormalRecordPath and the log writer agree on trailing separators and case. If they did not, genuine records would be dropped.

The existing test should pin the new behaviour. The slash-spelled docs folder no longer survives, while the install folder, the file that still exists and the registry records under the package key do. Records outside the package, vanished files and the key above the package key stay excluded. The test should build its scope through MakeUninstallScope from folder plus the uninstaller's name, as the real caller does.